Several test files each write their own raw INSERT into the Quotations table, with the full column list copied and the values hard-coded. Whenever the schema or the sample item changes, every copy has to be found and edited by hand, and the copies are already drifting apart. Brands with an apostrophe also force callers to hand-escape quotes in the SQL. The goal is that these tests store a quoted item through one shared description of a sample quotation. Each test should state only the fields it cares about and pass values as plain text, not SQL-escaped.

In this wizard test, `storeQuotation(folder, brand)` builds one long INSERT into Quotations. It fixes ID 7, Acarbose as the generic, "Own Make Ltd" as the manufacturer, 25 mg, GST 12% and so on, and splices `brand` in with `arg`. The brand therefore arrives as raw SQL. That is why the apostrophe test passes "Acavelo''s 25 mg Tablet" already doubled. Other test files carry near-identical INSERTs with their own column lists and values, so the same row shape lives in many places.

The cause is that there is no shared way to build a quoted row. Test support code now offers `sampleQuotation()` returning a `QuotationDraft`, plus `storeQuotation(draft, id)`, so I can replace the local helper with a small `storeBrand(brand)`. It copies the sample, sets `q.brand`, and stores it as row 7. I am renaming it instead of keeping the `storeQuotation` name so it does not shadow the shared function it now calls. I am also dropping the `TestFolder` parameter, because the shared store evidently does not need it. I could have kept the raw SQL and just escaped the brand. That would leave the duplicated column list, which is the real maintenance problem.

The apostrophe case is the edge to watch. The caller now passes "Acavelo's 25 mg Tablet" unescaped, so the shared store must do its own quoting or parameter binding. I should confirm that in its implementation. The UPDATE on CT_Brands stays as a direct `folder.exec` with the doubled quote, since that is still literal SQL. The sample's other fields may differ from the old hard-coded values. This test only checks brand lookup and edit-mode key 7, but I should check that nothing here reads the generic or strength from the stored row. Each caller must still create its `TestFolder` first so the store has a database.

Tests should keep pinning the same things as before. An apostrophe in a stored brand must not break the lookup. Edit mode with `QuotationEditKey = 7` must find the stored row. The sibling test files switch to the same shared store too, though one of them fills a blank `QuotationDraft` instead of copying the sample.